The select-rows helpers no longer take `ColumnKind`; they now take the shared `FieldKind` from the database layer. `ReadTable`, the templated column-mapped table reader, still builds a `ColumnKind` list, so it no longer compiles against the new signatures. It should hand `ForEachRow` the right kind for each column again.

Right now `ReadTable` builds its kinds list by casting `column.member.index()` straight to `ColumnKind`. That only worked because the member variant's alternatives (text, number, date-time) happened to follow the enum's order. That enum is gone from the select-rows header. `ForEachRow` now takes a `std::vector<FieldKind>`, and `FieldKind` has a `Floating` kind for numbers. I shouldn't assume its enumerators line up with the member variant's index, so the old cast would be fragile even if it compiled.

I'll map the index through a small constexpr table: text to `FieldKind::Text`, number to `FieldKind::Floating`, date-time to `FieldKind::DateTime`. This keeps the order dependency explicit in one place instead of casting. The loop in `ReadTable` stays otherwise the same. Other callers of `SelectRows`, `ForEachRow` and `SelectBatchRows` that still pass `ColumnKind` probably need the same update. A test should read a table with text, number and date-time columns and check that each arrives as a string, a double and a `WallClock`, with NULLs as `monostate`.